The window only shows what the office changed, such as a request being decided or a record being closed, after the app is restarted. Users need a menu entry with a keyboard shortcut, F5, that reloads the current data in place without a restart.

Right now the File menu offers the copy actions and "Beenden", and nothing else reloads data. The timesheet, today's view and the account and absence tabs are apparently loaded once and then cached, so a change made by the office is not seen until restart. The reload belongs in the menu, next to the other window-level actions, and it reuses the existing loaders rather than adding a new refresh path. It re-runs showMonth for the month on screen, falling back to m_seams.today when no m_sheet exists yet. It then calls showToday.

The account and absence tabs load lazily. Their guards m_accountShown and m_absencesShown have to be cleared, and m_account reset. Calling tabShown with the current index then reloads only the visible tab, and the others reload on their next visit. A test should press F5 with each tab active and check that the stale data is replaced. It should also check that the displayed month stays where it was and does not jump to today.